Place records from the location manager do not say which coordinate system their latitude and longitude are in. AMap results are in China's offset GCJ-02 system, while Google results carry the raw device fix, and whoever uses a chosen place needs to know the difference. AMap keyword search can also return a place whose location is empty, and such a place should not show up as a choice. Finally, if a manager is destroyed after starting a reverse geocode with no conversion service configured, before its failure is reported, the shared in-progress state must still be released.

The location manager turns fixes and searches into place records. On the AMap road, the fix is converted and then reverse-geocoded, and nearby records such as `first` come back with distance and index set. On the Google road, the raw fix is geocoded and nearby places are requested, with `selected` and `isDefaultAddress` set on the chosen place. Keyword search through AMap fills a separate list from the `pois` array. Nothing on a record says which datum its coordinates use. That matters because AMap positions are GCJ-02 and Google's here are raw.

I plan to give each place record an `isGCJ02` flag. I would rather set it where each record is built than have callers work it out from which service is configured. A record can outlive a settings change, so it is better that the record itself carries the fact. AMap road records and AMap keyword results set it true. Google results leave it false, and that covers both the geocoded place from the raw fix and the nearby list, whose first entry becomes `defaultLCModel()`. The test should assert the flag on the first AMap road record, on the Google place (with a note that it is the raw fix), on the first Google list entry, and on the first AMap keyword result.

For keyword search, a POI with `"location":""` has no position to parse. I should check how the current parser treats it. It may fail the whole response, or it may produce a record with meaningless numbers. Either way the right outcome is to skip that one entry and keep the rest. I'll add such a POI between the two valid ones in the fake response. The list must still hold exactly the two usable places in their order, with the message that a place without a position cannot be chosen. The formatting of the other entries, six decimal places, stays as the test already expects.

The lifetime case extends the existing test about an instance that goes away mid-conversion. I'll set `services.amap.convertBase` to an empty string, so there is no conversion service. Then I create a manager, start `startedReverseGeoderBylatitude` with a Beijing fix, and reset the pointer at once. Probably the failure is reported asynchronously, so the manager may be destroyed before that report arrives. If the in-progress flag is only cleared on the delivery path, it stays stuck and later attempts are blocked. `flagIdle()` must be true right after the reset.

In the implementation, that means the flag has to be released either on destruction or by a completion path that runs even when the owner is gone. It must not depend on the failure callback reaching a live instance. I need to look at how the existing mid-conversion path frees it and reuse the same mechanism for the no-service failure, rather than adding a second route.

Besides the record type and the two parsers, anything that copies or serializes place records probably needs to carry the new field. The same goes for records restored from elsewhere, so a default of false should be explicit. Consumers that draw or send the chosen place may want to use it, but that is a follow-up. The tests should pin down the flag on each road, the skipped positionless POI with the list size, and the idle flag after early destruction.